The wizard's choose-items page header still holds its header picture as a Qt pixmap, so the page's public surface depends directly on Qt. The page should hold and expose the picture through the wizard framework's own picture type. This keeps page code toolkit-neutral, like the other pages.

Today CChooseItemsPage includes QPixmap and keeps m_bmpHeader as a QPixmap. GetHeaderPicture returns it by const reference, and CHeaderPage::OnInitDialog pushes it into the picture label through a QLabel cast. I am moving the framework layer so that pages speak in framework types: fonts, fills and pictures get set through the PropertyPage calls, and the Qt details live under framework/qt. This header has to follow. I will switch the member and the accessor to framework::Picture and drop the QPixmap include. CPanelPage's watermark gets the same treatment. The existing comment stays true: the picture is null until the page has had a window.

OnInitDialog now builds the picture with HeaderPicture from the control's size, and only when the page has a header picture control. The sheet test can no longer compare the returned reference against a pixmap directly. It should convert the picture back with PixmapOf. Then it should check that the picture is non-null, that it matches the control's size, and that every header page's label shares its cacheKey.